The library keeps its cache and temporary downloads in directories that are created like any of the user's own, with the usual mode less the umask. When such a directory already exists, it is used whatever it turns out to be: a link, or a directory owned by someone else. Files there are also opened for writing through whatever link sits at their name. The storage should belong to the user alone, and the library should refuse to use it otherwise. Also, an over-long path or mode passed to fOpenFile fails with no error code, so callers cannot tell why.

Today the file layer offers one way to make directories, createDirectories, and the storage manager uses it for its own directories too. Levels it creates get the ordinary mode less the umask, and a level that already exists is accepted as long as it is a directory when followed. Nobody checks who owns it, whether it is a link, or what mode it has. fOpenFile opens with whatever the mode string says and follows a link at the final name. removeDirectory treats a link to a directory as a directory. openLockFile creates or opens the lock file the same way, links included.

The cause is simple: the layer has one notion of "a directory" and "a file", and both follow links. For the user's own files that is right, and I want to keep it; the test should show that createDirectories still gives 0777 less the umask. For the library's private storage it is not. So I am adding a separate entry point, createPrivateDirectories, rather than changing createDirectories or adding a flag to it. Each level it creates is made 0700 at mkdir time, not chmod'ed afterwards. A directory that already exists must be a real directory, examined with lstat, and owned by the effective user; if it passes, it is made private. Directories above the one that existed keep their modes, so a test root or a home directory is never touched.

A bool result cannot tell the caller enough, so the function returns a three-way enum. Ready means usable. NotCreated means a level could not be made; it carries that level's report, for example ENOTDIR when a plain file sits in the path. The third outcome, for a link or another user's directory, is reported under the operation "createPrivateDirectories" with the path, EACCES and the message "not a directory of this user". The storage manager needs that distinction: prepareDirectories now fails openFile with a report instead of carrying on. The openFile overload without a cancellation flag then returns empty paths in that case, and its comment has to say so. removeTempFile also checks the directory before deleting anything in it.

For files, every writing mode of fOpenFile ("w", "a" or "+") should refuse a link at the final component, failing with the platform's too-many-links code. Links higher up in the path stay allowed, because plenty of real setups have them. openLockFile gets the same rule. removeFile should unlink a link rather than its target. removeDirectory should return false for a link at the top and remove nothing, while links inside are still removed, never followed. I am also adding isRegularFile, which uses lstat and never reports, so the manager can tell its own regular files from foreign entries after it takes a key.

While I am in fOpenFile, the silent failures for a path over 1023 UTF-16 units and a mode over 63 characters should report. They get ENAMETOOLONG and EINVAL with their strerror text. Nothing is printed, because no open was actually tried. All other failures keep the printed "fopenFile ..." line and the message "fOpenFile". The existing tests named "FailsSilently" change to expect these codes.

Tests should pin down several things. A fresh three-level tree is 0700 at every level, and the root keeps its mode. An existing 0755 directory becomes 0700 and leaves the out-parameters untouched. A link to the user's own directory is refused with EACCES and that exact message, and its target stays 0755. A file in the path gives NotCreated with ENOTDIR. When running as root, a directory chowned to another uid is refused too.